When I click into the amount field with the mouse, the text is not selected. The caret sits where I clicked, so typing a new amount gets mixed into the old one. A click should leave the whole amount selected so that typing replaces it, as tabbing in already does.

Today focusInEvent emits enter() and calls selectAll() when m_autoSelect is set. That works for keyboard focus. With a mouse click, though, the base QLineEdit press and release handling probably runs after focus arrives. It places the caret at the click point and drops the selection. Selecting again in the press handler would hit the same problem, because the release and any drag still follow it. So I'll record in focusInEvent that focus came from a mouse click (Qt::MouseFocusReason) while auto-select is on. Then, in mouseReleaseEvent, after the base handler runs and only for the left button, I clear that mark and call selectAll().

If the user dragged across part of the amount, hasSelectedText() is true and I keep that selection. The mark has to be a member, m_selectOnRelease, in the header. It only gets set on the mouse-focus path, so later clicks in an already-focused field still place the caret normally. A test should move focus to another widget, click inside the field, and check that selectedText() equals text(). Typing digits should then replace the value, so the value is exactly the typed amount.